On large inputs with a tiled texture, where each row's first tile is grain and the rest copy it, the run key's hash chains often settle on a copy several tiles back. That costs extra distance bits. Large inputs should get nearer copies of the tile without much slowdown elsewhere.

Today `wantedRecent_` only ever turns on for a small input (`small_`) under the run key, and only when the literal share falls below `RecentDistances::kLiteralShare`. A large input never tries the latest match distances. On a large tiled texture the chains link only part of each long match. When two copies are equally long they often return one a multiple of the tile's width back, so the match is full length but farther than it needs to be.

I want the recent distances enabled for a large input whenever the run key is chosen, whatever its literal count, so the choice becomes `wantedRuns_ && (large_ || (small_ && literal condition))`. Turning it on carelessly would be costly. The search has to try recent distances only for a maximal-length match from farther than `kNear`, and take only a nearer one. That needs a nearer-only option on `Improve`. It should be skipped under `exact_`, where the chains already give the nearest copy first. The tests should check that a tiled texture compresses smaller, that a dense field of points does not slow down noticeably, and that small-input behaviour is unchanged.